The JSON reading helpers are scattered across the base layer. Field decoding, syntax checks, depth checks and compaction sit beside the writer in base, under names like DecodeStringFields, CheckJsonSyntax and CompactJson. Callers in peers, identity, jws and the HTTP handlers reach into base for them. We want JSON reading gathered in one dedicated json module with short, consistent names. Behaviour should stay the same.

Today this file decodes peer records through base. Key history entries go through base::DecodeStringFields, the whole peer through base::DecodeFields, and DecodePeerFile checks syntax first with base::CheckJsonSyntax before handing the content to simdjson's ondemand parser. The writer header in base also declares IsValidJson, CheckJson, kErrJsonTooDeep, kMaxJsonDepth and CompactJson, so reading and writing are tangled together there. I want those reading functions in a json namespace under json/json.h, with one DecodeFields name. I could keep base aliases, but that would leave two spellings alive. Instead I switch every caller in one go: peers, identity's resolveNodeName, jws' decodeHeader and isJSONObject, the server's send and inbound depth checks (now json::Check with json::kErrTooDeep), the peer save handler and the verify handler's header compaction. The writer keeps only what it needs for output. It exposes AppendUnicodeEscape and an inline AppendScriptSafeEscape so that compaction in the new module escapes strings the same way the writer does.

In this file the change is just the include plus three call sites. The decoding semantics must not move: names still match in any ASCII case, unknown members and nulls are still skipped, and the syntax error still returns before parsing. The DecodeFields test moves into namespace json and now has to qualify base::Status. It should still check that only the needed members are read and that non-objects and wrongly typed fields are refused. The build files probably need a new json target that these modules depend on, and that needs a look.